The "save password" option on the login dialog keeps the user's login password, scrambled, in the settings file. The connection's server password, by contrast, already goes to the desktop's secret service, or to a private passwords file when no secret service exists. The login password should be kept the same way. It needs its own entries so that a user name never collides with a connection string. Whenever a secret service is available it should be used, with the private file only as the fallback. Server passwords that are already stored must still be found.

Today this file has one purpose: server passwords. The file-backed store reads and writes a single key-file group, "SQLServer". The secret-service store uses one schema, "jp.tokeiya.ServerPassword", keyed by a "connection" attribute and labelled "Tokeiya: " plus the key. `ServerPasswordsForDesktop(filePath)` returns the secret-service store only when `filePath` is empty and the service is available. Otherwise it returns a file store at the given path, or at `$XDG_CONFIG_HOME/VA-V/Tokeiya-passwords`. The login password stays out of all this. It is scrambled into the settings file under LOGIN/Password, and I want to move it here.

I could build a second pair of classes for login passwords, but the logic is identical: convert the key and value from cp932 to UTF-8, remove on an empty password, store otherwise, and look up. Only the names differ. So both stores take a kind, and small helpers map that kind to a key-file group ("Login" or "SQLServer") and to a secret-service attribute ("user" or "connection"). Each kind gets its own schema: "jp.tokeiya.LoginPassword" keyed by "user", and the existing server schema, which stays unchanged. Login entries also get a distinct label, "Tokeiya login: ", so they are recognisable in a keyring browser. Server entries keep exactly the same group, schema, attribute and label, so passwords already saved are still found without any migration.

The server schema is currently a long positional initializer with a row of nullptr reserved fields. Writing a second one like that invites mistakes. Instead I'll value-initialise a `SecretSchema`, set the name, the flags and the first attribute, and leave the zeroed terminator and reserved fields as they are. Each schema is a function-local static, so the pointers handed to libsecret stay valid.

The factory changes meaning. It takes the kind plus a fallback file, and it prefers the secret service whenever that is available. The path now only says where the file goes if there is no service. An empty fallback still resolves to the config-directory default. This reverses the old rule, where a non-empty path forced the file store. Every caller has to be checked for that. The document probably needs a helper that puts the file beside the settings file. Tests that expect file storage now have to suppress the secret service explicitly, since passing a path no longer does it.

Other work follows from this. The header needs the kind enumeration and the new constructor signatures, and that still needs a look. The login dialog needs something that reads and writes remembered logins through the login store. Users who already have a scrambled LOGIN/Password entry should keep it working: it should move into the store at their next login rather than being lost. Clearing a password, for example after changing to an empty one, has to remove the entry from the store.

Tests should pin down a few things. The two kinds must not see each other's entries in the same file. A login saved under one user name must come back for that name. An empty password must remove the entry. Server passwords must still be read from the "SQLServer" group. A login saved through the dialog with "save password" on must be findable for that user, and it must disappear once the password is changed to empty.